The shared control-lookup layer carries picture-specific helpers, which forces callers such as the avatar drop to go through free functions with a "no such box" result. Callers should instead reach the picture box or drop target object directly by window and control number, and call its own picture methods.

In this file the avatar drop calls the free replace_picture_if_decodable with the window and control numbers, and includes ui/controls.h. That header is becoming control_properties.h, which now offers picture_box and drop_target lookups that return the typed control or null. The picture-replacement logic moves onto PicBox itself, so the free helper, and with it the NoSuchBox outcome, is going away. I switch the include and call picture_box(ids::kMainWindow, ids::kPicBox2)->replace_picture_if_decodable(std::move(bytes)), comparing the result with PictureReplacement::Replaced as before.

One edge case is that picture_box can return null. The import action guards this and reports NotAPicture. Here, in the bench path, I dereference directly, because the main window and kPicBox2 are expected to exist, as the test also assumes. The other includes of ui/controls.h and the test that checks shows_picture need the same update. The import test should still pin down that a non-picture leaves the avatar unchanged.